Directory list files are often saved in Windows-1252 rather than UTF-8. Today their accented letters, curly quotes and euro signs come through as raw bytes, and the names show up garbled. A UTF-8 line that is too long and gets cut to the length limit can also end in half a character. Lines should read as proper UTF-8 whichever encoding the file uses, and a cut should never leave a broken character at the end of a name.

Right now `ListLineReader::lineEnd` drops a trailing carriage return and then returns `line.substr(0, kMaxListLineLength)`. It passes bytes through unchanged. A Windows-1252 byte such as 0xE9 reaches the parser as invalid UTF-8. A UTF-8 line longer than the limit can be cut between a lead byte and its continuation bytes. `lineEnd` returns a view, so converted text needs storage of its own. I'll keep it in an `m_text` member, which means the method can no longer be const. The conversion can use `utf8FromUtf8OrWindows1252` from common/Windows1252.h, which probably treats valid UTF-8 as UTF-8 and anything else as Windows-1252. That part still needs a look.

Order matters here. If the raw line is cut first and then converted, a UTF-8 line split mid-character turns invalid and would be read wholesale as Windows-1252, turning the whole line into mojibake. So before converting, I drop a trailing partial sequence: I walk back over up to four continuation bytes to the lead byte and compare the length it declares with what is left. After conversion, Windows-1252 text grows, because every high byte becomes two or three bytes. So I cut again to the limit, backing off continuation bytes so the cut lands on a character boundary.

The test should cover these cases: a Windows-1252 name, a UTF-8 name, curly quotes and the euro sign with CRLF and an uppercase URL, a non-ASCII host, a UTF-8 line whose final é straddles the limit (the é and the tail go), and a long line of 0xE9 bytes that comes out as whole é characters within the limit. It should also check that no messages are emitted.